In the table definition editor, the lines fields only filter typed keys. A pasted sign or letter, such as "-1", gets saved anyway and gives a page size that the output refuses. Saving should refuse any lines field that holds anything except digits and blanks, and report the field and the character at fault.

Today TypedFieldTexts converts each field's text to CP932 through TypedTextToCp932. It refuses only characters that encoding cannot hold. The digit check for lines fields lives in AcceptsLinesCharacter, which guards keystrokes only, so a paste bypasses it. I'll check each field whose InputKindOf is TableInputKind::kLines before the encoding step. The check walks the text as UTF-32 and allows a blank, which the field shows before a one-digit count, or any character below 0x10000 that AcceptsLinesCharacter accepts. The first other character fills the refusal, marked as a control character below 0x20 or at 0x7F, sets the field index, and returns nullopt. Reusing the key filter keeps typing and pasting in agreement, rather than keeping a second list of allowed characters.

Edge cases: a full-width digit must be refused, and it is probably outside what AcceptsLinesCharacter takes. A character beyond the BMP can't become one QChar, so the code point is tested against 0x10000 first. An empty field passes. A test should cover "15", " 5", the empty string, "-1", "+9", "1x" and U+FF17, checking the field index and the refused character. Separately, Fields() trims text fields, which drops the blanks around the separator on the next save. Those blanks should survive loading and saving unchanged.